The replay driver hard-codes how the song's flow behaves. Position jump (B), pattern break (D), pattern loop (E6), pattern delay (EE) and speed/tempo (F) are all interpreted the same way for every song, whatever rule set the song uses. The rule sets have no say in them. That blocks formats, or trackers within a format, whose flow semantics differ, so their songs jump, loop or time wrongly. The driver should leave the interpretation of flow effects to each song's rule set, the same way row and tick effects already work. Both the full replay and the flow-only pass must still follow the song correctly.

Right now `read_row` calls a file-local `flow_effect_row` on every channel's cell before the rule set's `row_channel` runs. In the flow-only pass (`kFlowOnly`) it is the only call. That function sets `next_order` and `next_row` for B and D, and `jump_mark` for B. It handles E6 loop rows and counts on the channel, sets `pattern_delay` for EE as y times the current speed, and for F sets speed below 32 or calls `replay_set_bpm` otherwise. Because it is fixed in the driver, every rule set inherits one reading of these effects. The `RuleSet` comment even states that the flow is the driver's, not a set's.

I'll add a `flow_row` entry to `RuleSet` and call it where the fixed function was called, still ahead of `row_channel` and still alone in the flow-only pass. The current logic moves out of the driver into a shared `replay_xm_flow_row` for the XM rule sets to point at. Other sets can then supply their own. I'm doing this through a hook rather than a per-format switch inside the driver, because the driver already delegates row and tick handling through the rule set, and flow should follow the same pattern. Each rule set needs `flow_row` filled in, and nothing calls it null-checked, so every set I have must get one. I still need to go through all of them.

Tempo is the tricky part. A rule set that only touches `m->bpm` shouldn't need to know how the tick length is derived. So `flow_row` leaves the new tempo in `m->bpm`, and `read_row` records the bpm before the channel loop and calls `replay_set_bpm(m, m->bpm)` once afterwards if it changed. One consequence is that if several channels set F tempos on the same row, only the last value reaches `replay_set_bpm`. Today each one is applied in turn, so the final tick length should come out the same. Another is that a rule set's `row_channel` now sees the new bpm in `m->bpm` before `replay_set_bpm` has run. I need to check whether any set reads tick-length state derived from bpm during the row. The existing comment says rule sets read nothing the flow changes, which suggests they don't.

Tests should show that XM songs replay identically before and after. That covers B followed by D on the same row (the `jump_mark` interplay), nested E6 loops, EE scaled by a speed set on the same row, and F tempo changes in both the full and flow-only passes. The flow-only song length and position should match the full replay.